Generating documents for a large group is slow. The worst case is a template that merges every row into one document. Each row is first rendered to its own file in an on-disk temp folder, so thousands of small files are written and then deleted. Building the row contexts and the summary does more copying than it needs to, and checking every output name against protected files costs a lot too. The progress display is also poor: it never reaches the end once merging is done, and the early stages of a run show nothing. Runs should be faster, produce the same documents as before, and show progress throughout.

Today `rows_of` builds a `std::vector<jinja::Object>`. For every cell it asks `description_.contains` whether the description overrides that column, then sets the cell, then sets every description entry on top. `summary_of` copies all of those objects into a fresh `jinja::List` for the summary key. The combined-template path creates a `TempDir("zorvik-course")`, renders each row into it as `i.docx`, and passes the files to `combine_all_docx`. It reports progress at 0 before merging and never afterwards. In `RunFiles`, both `protect` and `taken` call `fs::weakly_canonical` on the full path, `taken` whenever the path is not already among the written ones, so claiming each output file touches the filesystem.

These costs grow with the number of rows, and they add up. Each row repeats the same override checks and rebuilds the same set of keys. The summary holds a second full copy of every row. Rendering to disk means thousands of file creations followed by a recursive delete. Canonicalising every claimed path repeats the same lookups, because a run writes into only a few folders.

I will keep the rows as a `jinja::List` from the start, so the summary can take it as a `jinja::Value` and the rows no longer need converting. Before relying on that, I need to check that building a `jinja::Value` from a list really is cheap or shared, as intended. The callers then use `as_object()`. Since every row has the same keys, I build one prototype first. It holds the table columns the description does not override, then the description entries. It also records which column indices to fill, so each row becomes a copy of the prototype plus its own cells. For the scratch folder I call `mkdtemp` directly under /dev/shm, then the system temp directory, and fall back to `TempDir` if neither works. Changing `TempDir` itself would affect everyone who uses it. When the folder came from `mkdtemp`, the wrapper removes it with `remove_all`. When it came from the fallback, it leaves removal to `TempDir`. For `RunFiles` I cache the canonical form of each parent folder in a mutable map and append the file name. Running `protect` and `taken` through the same helper keeps them consistent.

There are edge cases. A table can have a repeated column name. The prototype keeps only the first such column, whereas before, calling `set` again would probably have let the later column win. I need to check how `set` behaves and whether this changes anything. The description still wins over columns as before. When canonicalisation fails, the fallback is now the lexically normal parent plus the file name, rather than normalising the whole path. That should compare the same way for ordinary names. The cache is keyed on the unnormalised parent, which at worst means a few extra lookups. An empty table still returns before any scratch folder is made.

The header needs `<map>` and the new private members. The pipeline should report its stages (reading, name declension, the register, documents) with zero totals, so the display moves from the start. After `combine_all_docx` I report the total, so the merge bar finishes.

Tests should check several things. Row contexts should have the expected keys and values, with description overrides. The summary should list the same rows in order. Combined output should match previous output, and the scratch folder should be gone after both success and failure. `claim` should still avoid protected files reached through a symlinked folder. The last progress report for merging should equal the total.